Settings files cannot be read when their path contains non-ASCII characters on platforms where the C runtime's fopen does not take UTF-8 paths, as on Windows. Reading the settings file should accept any UTF-8 path the rest of the editor handles.

ReadExisting opens the settings file with std::fopen(path.c_str(), "rb") and holds it in a unique_ptr with fclose as the deleter. A missing file counts as an empty text when errno is ENOENT. The trouble is that fopen passes the bytes to the C runtime's narrow-character API. On Windows that means the active code page, not UTF-8, so a profile folder with accented or non-Latin characters fails to open. Around the project, the other POSIX-only file access is moving behind platform helpers: FileHandle::Open, OpenFile, PathFromUtf8. This reader should go through the same layer. I am using platform::OpenStream, which still returns a std::FILE*, so the unique_ptr, the fclose deleter and the reading code stay as they are.

One thing to check is that OpenStream leaves errno set the way fopen does, at least ENOENT for a missing file. The "no file yet, empty text" case depends on it. A test should cover three things: reading a settings file whose path has non-ASCII UTF-8 characters, an empty result for a missing file, and the error message for a path that cannot be opened.